Reading rows of reals free-form only works into single-precision columns today. Callers that keep their data in double precision have to read into floats and copy the values across, which loses digits. They want to read rows free-form straight into double columns, with the same behaviour and codes as the float version, by calling read_free_rows with double columns.

Right now read_free_rows takes a span of float pointers. It picks the keyboard reader or the file's text reader, builds a targets array of at most max_columns entries for each row, and reads statement after statement. Rows read and the filled bits come back the same way either way. The read path's targets appear to accept double* now, since invalid_for and read_number handle it. So the row loop itself does not depend on the precision. Copying the body into a second overload would leave two loops to keep in step.

Instead I move the body into a function template in an anonymous namespace, parameterised on the real type. The two public overloads, float and double, just forward to it, so the header can declare both with the same defaults. The comment on read_free_rows in that header should say the columns may be single or double precision. Tests should read a few rows into double columns and check they keep more than 7 significant digits. They should also check early-end codes, the rows count and filled with the float overload's.